The test support for POSIX hosts cannot yet answer three questions that new tests need to ask. Which file holds a shared memory object, so its owner and mode can be checked? How much of the process's memory is resident right now? How many directories are the process's change notifications watching? Without these, tests cannot confirm permissions on shared memory, catch memory growth, or confirm that watches are released.

Today this host file can list, test for and unlink POSIX shared memory objects by name, and it already reads /proc/self/fd. It has no way to point at the file behind an object, to read memory use, or to count inotify watches. On Linux a shared memory object is a file under /dev/shm, so sharedMemoryObjectFile can build that path by plain string joining. The header says the result is empty on hosts where such objects are not files. Other hosts' versions of this file probably need the same three functions, and they still need a look. residentBytes reads the second field of /proc/self/statm, which counts pages, and multiplies it by sysconf(_SC_PAGESIZE). That is cheaper and less fragile than parsing /proc/self/status.

For watches, the obvious choice would be to trust the library's own bookkeeping. I would rather count what the kernel reports. I walk /proc/self/fd, find the descriptor whose link reads anon_inode:inotify, and count the lines in its fdinfo that begin with "inotify wd:". A failed readlink gives an empty path and is skipped. Only the first inotify descriptor is counted, which assumes one instance per process. If there is none, the count is 0. A test should check that the count rises when a directory is watched and falls back to 0 after the watch ends.